chimewick-choose is console-only today. Run with no arguments, or with one song and no option, it should open a window for choosing the part whenever a display is configured. Where no display can be opened, it should keep working as a script expects: make the ringtone, or print the usage.

RunApplication does all of the display start-up itself. It chooses the platform plugin and creates the QApplication. If the named display cannot be opened, it quiets Qt's messages and calls RunConsoleMode. Otherwise it names the application, sets the style, installs the Qt port and the termination notifier, then calls RunWindows. The chooser needs exactly this start-up, but its two outcomes differ: console handling of its own arguments, or its own window. Copying the start-up into the chooser would duplicate the plugin and termination handling, so I am moving it into RunWithDisplay. That function takes a console callback and a windows callback as std::function, which is why the header needs <functional>. RunApplication keeps only the command-line parsing and calls RunWithDisplay with lambdas that capture commandLine.

The chooser's usage text and exit-status description have to change to say that a window opens when a display exists. The test runs three cases: no display, QT_QPA_PLATFORM=offscreen, and DISPLAY=:987, a display that cannot be opened. For a lone song it checks exit 0, the success line, and that the ringtone file exists. With no arguments it checks exit 1 and that stderr ends with the usage, since Qt may complain about the display first.